The accelerogram editor's spectrum window can only scale the record by a single factor to meet the design spectrum. Users also want to spectrally match the record to the target: press Match, review the result in the Spectral Match window, and on Apply have the matched accelerogram take the place of the case's time points. The matched record is longer than the original because of padding. So it must replace the points on the original time grid, starting at the first point's time. If it exceeds the Maximum No. of Time Points, the user should be asked whether to raise that maximum for the run.

Today on_spectrum builds a SpectrumSource from the chosen components and calls run_spectrum_dialog. That call returns an optional factor. If a factor comes back, the editor multiplies every point by it. Nothing else can come back, so the editor has no way to take a replacement record. The spectrum side now offers run_spectrum_window, which returns a SpectrumChoice holding either a factor or the matched components. It also has a matchable flag on the source that enables the Match button and the tolerance field. My plan is to set source.matchable to true and switch to run_spectrum_window. When choice.matched is non-empty I hand off to a new helper. Otherwise the existing factor path runs unchanged on choice.factor.

The helper, apply_match, needs the first point's time, the step, the slot indices of the components sent, and the matched arrays. Per SpectrumChoice's comment, the matched components are in the source's unit, on its step, and start at its first point. That lets me rebuild AccelPoints directly. Each time is start plus step times i, computed in double and then cast to float, so error does not accumulate the way repeated float addition would. The accelerations go back into the same slots they were read from. The acceleration entries of slots that were not sent are never assigned, so they keep whatever AccelPoint's constructor gives them. I still need to check what that constructor does.

The match pads the record, so n can exceed state_.max_time_points. Silently truncating would defeat the match, and silently growing would change a limit the user set. So I ask, in English and Romanian, in the same style as the editor's other messages. If the user answers anything but yes, nothing changes. I clamp the maximum at zero before comparing so a negative value cannot wrap in the unsigned comparison.

After replacing working_ I need to call point_count_changed, reset list_items_, and set the list's item count. Then I call show_every_time from the first item, because every item now shows its time, a time of 0 included, and disable Remove since the selection is gone. Finally I set points_scaled_, as the factor path presumably does, so the edit is treated as a modification. A test should pin down several things. The rebuilt times must equal start plus i times step. The values must land in the right slots. Declining the prompt must leave the points and the maximum untouched. Accepting must raise the maximum to exactly n. A plain factor choice must still scale as before.